Tapping the sky chart to identify an object gives results that do not match the names the chart now draws. Solar-system bodies are passed without their brightness, and the sky-label names are not used. A tap should identify objects the way the chart labels and ranks them.

Today Chart::IdentifyObject builds a list of targets from the available solar-system bodies. Each target has only right ascension, declination and the body name. That list goes to halvane::IdentifyObject along with the projection, the layers, the tap position and the sky. Nothing tells the identifier how bright a planet is, so it probably cannot rank a body against nearby stars. It also has no access to the sky-label names the chart now keeps in its mutable skyLabelNames member.

My plan is to add place.magnitude as a fourth field of each body target. I will also call skyLabelNames.Load(layers) before identifying and pass a pointer to skyLabelNames to the identifier. The member is mutable and loaded lazily, so Load probably has to be cheap when called again, and it must also handle the first tap arriving before any frame has been drawn. Passing a pointer rather than a reference suggests other callers can pass null. That still needs a look, as do the target struct and the identifier's signature, which both have to change to take the new field and parameter. A test should check that a tap near a bright planet and a faint star picks the brighter one. It should also check that the name returned by a tap matches the label the chart draws.